When a time-dependent problem finishes, its plots and exports are produced twice. The time driver has already drawn and exported them at the final time, and then the end-of-stage step draws and exports them all again. This costs time, duplicates export output, and the second drawing can replace the one the run really made at the end time. A plot or export should be produced at the end of the stage only if the time run has not already produced it at the current time.

Right now step_plots runs the history point for multi-stage problems, enables the plot windows, and then calls doplot_show_plots and doplot_do_exports on the full p->plots and p->exports lists, whether or not the problem is time-dependent. For a time run, timsolve_showplots has usually already output these at the end time, so everything comes out a second time. To make that detectable, the time driver now stamps each plotrec it handles with a timed flag and a timedat set to the time. For time-dependent problems I filter both lists into local vectorn copies. An entry stays if its index is out of range, if it was never timed, or if its timedat differs from p->time by more than a relative tolerance of 1e-12·max(1,|time|). Anything the driver produced at this exact time is skipped.

The local vectors are freed through owner_guard, which is why runtime/owner.h gets included. Non-timedep problems keep their current behaviour exactly. One edge case: when the problem has no plots at all I still call doplot_show_plots, with the empty filtered list, because that call probably has side effects I don't want to lose. When every plot was already timed, I skip the call entirely. A test should run a time-dependent problem with plots and an export, then check that each one is produced once at the final time. It should also check that a plot the driver never drew at the end time (for example one whose last output was at an earlier time) is still drawn at stage end.